The code that finds and reads the settings file goes straight to the disk. It checks whether a directory holds the settings file and reads values out of it using raw platform file calls and a C file handle. As a result, settings lookup cannot run against the in-memory file system that tests are meant to use, and it follows different rules from the rest of the engine's file access. Settings lookup and value reading should go through the same file system as everything else, so tests can cover it without touching the disk.

Today `HoldsSettingsFile` calls `os::IsRegularFile` on `os::ResolveCase` of the joined path. `ReadSettingsValue` opens the file with `os::OpenInput(path, "r")`, walks it with `os::ReadTextLine` on the raw handle, and closes it with `std::fclose` after the loop. Every step hits the real disk, so the settings code cannot see an in-memory double. The engine is moving to one `os::FileSystem` interface behind `os::CurrentFileSystem()`, and `TextFile` and the command-line `SettingsSource` are being moved onto it at the same time. Settings reading has to follow, or it becomes the one path that tests cannot redirect.

I'll take the current file system once in `HoldsSettingsFile` and use its `IsRegularFile` and `ResolveCase`. In `ReadSettingsValue` I'll hold the opened stream in a `std::unique_ptr<os::InputStream>` and read lines with the stream's `ReadTextLine`. That drops the manual `fclose`, so the stream closes when the function returns, whether the loop breaks early on a found key or runs to the end. The behaviour for a file that cannot be opened stays the same: report the error and hand back the default. The text-mode line reading should still strip the LF and a CR right before it, so matching the section header and key should not change. `<memory>` is needed, and the `os_file.h` include gives way to `file_system.h`.

A test should put a settings file into the in-memory file system and check three things. `HoldsSettingsFile` sees it. `ReadSettingsValue` returns the value from the right section, including for a file with CRLF line ends. A missing file gives the default and reports the error.